The "ram" command sits in the utility command list but does nothing when a user runs it, because it is wired to a placeholder handler. It should perform its real frame operation, so that the command users already see listed actually works.

In PrikazyUtilit, the table of utility commands, "ram" is registered with the same name for both entries, with 0 in the third field, and ZatimNic as its handler. The name ZatimNic suggests a do-nothing stub, so the command is accepted and then silently has no effect. The fix is to give it a real handler, PrikazRam, declared in a new header _Utility/Ramecek.h. That matches how the other utilities are organised: each has its own header in _Utility, included at the top of this file.

I leave the name and the numeric field as they are, so existing invocations and scripts keep working, and only the handler changes. Ramecek.h and its implementation still have to be written, and the build files probably need the new source added. PrikazRam must match the function signature the Prikaz entries expect. A test should run "ram" and check that it now produces the expected frame result instead of doing nothing.